TCP's MSS handling has gaps. A passive open ignores the MSS option in the peer's SYN. An active open whose SYN+ACK carries no MSS option keeps our own setting, when it should assume the peer accepts 536. A peer that advertises an MSS of 0 leaves a connection that can never send a data byte. The program-set mss value is used as it stands, so 0, a negative number or anything larger than one receive slot can hold goes straight into connections and SYNs. Both directions need sane MSS values so that data always flows and fits the receive buffers.

At the moment `tcp_open_common` copies the `mss` setting into `conn_mss` through a plain cast to `uint16_t`. The SYN's MSS option is then written from `socket->conn_mss`. A setting of 0 therefore offers 0. A setting of -1 turns into 65535, far beyond the 1500-byte `RX_FRAME_SIZE` a receive slot holds. On the peer side, only the SYN-SENT path looks at an MSS option, and even there it only ever lowers `conn_mss`. With no option it keeps the setting: the existing test expects 1400 for that case. A peer option of 0 or 1 would pull `conn_mss` down to a size where nothing, or almost nothing, gets out. The LISTEN path reads no option at all, so a passive open always uses our own figure.

I want one bounds pair, shared by the setting and the peer's option. The floor is 64 data bytes. The ceiling for the setting is what fits in one receive slot after the 14-byte link header and two 20-byte headers: `RX_FRAME_SIZE - 14 - 20 - 20`, which is 1446. A small accessor returns the clamped setting. `tcp_open_common` starts `conn_mss` from that accessor. A single helper applies a SYN's MSS option, and both `tcp_listen_input` and `tcp_synsent_input` call it right after `tcp_take_higher_tos`. The helper takes the option's value, or 536 when there is none, and raises it to at least 64. It then lowers `conn_mss` to that value and never raises it. Whatever SYN-SENT option parsing exists today probably folds into this helper, so the two opens cannot drift apart.

One consequence matters. Once the listen path has lowered `conn_mss` from the peer's SYN, building our SYN+ACK from `conn_mss` would just echo the peer's number back. The option we advertise describes what we can receive, not what we may send. So `tcp_build_segment` should write the clamped setting into the SYN option, not `socket->conn_mss`. I could instead keep a second per-socket field for the advertised value, but the setting is global, and reading it through the accessor at build time is simpler.

Edge cases to pin down. A peer option of 0, 1, 63 or exactly 64 must all land on 64. A peer option of 0xFFFF must leave `conn_mss` at our setting, since we only lower. For the setting, 0, -1 and 63 must give 64, 536 and 1446 must pass through unchanged, and 1460 and 32767 must give 1446. The NOP-skipping case in the SYN+ACK table stays as it is. Other places that read `mss` directly still need a look. Any of them that size buffers or segments from the raw setting should probably go through the accessor too.

The active-open table changes its no-option expectation from 1400 to 536 and gains the tiny and huge options. A parallel passive-open test feeds each option into a listening socket's SYN. It checks that the socket reaches `TCP_SYNREC` with the expected `conn_mss`, and that the one segment sent still offers 1400. A setting test sets `mss`, connects, and checks both `conn_mss` and the SYN's option against the clamped value. It restores `mss` to 1400 afterwards so other tests are unaffected.

I also want proof that the floor is enough to keep the connection moving. For peer options of 0 and 1, establish the connection and queue 200 bytes. Then loop: collect the sent frames, check each carries at most 64 bytes, append the in-order ones, ACK what has arrived and tick the clock. The arrived bytes must equal what was queued. That shows the connection neither stalls nor oversends at the smallest MSS.